The VISA binding carries its own per-system code for loading a shared library and looking up its exports, with separate POSIX and Windows versions. That duplicates what the platform layer should offer. The VISA library should be loaded and its entry points resolved through one common platform loader, with the same behaviour and error reporting as today.

Today Bind in Visa.cpp calls detail::LoadLibraryFile to open the VISA library and detail::FindEntryPoint for each name in ForEachEntryPoint, collecting the names that come back null into `missing`. Those two functions are declared in the detail namespace of the Visa header and defined once per system. The Windows version sets the error mode so no system error box appears, calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so dependencies are found beside the DLL, and reports failure through meter::detail::WindowsErrorText. Loading a shared library is not VISA-specific, so I move that code into the platform layer as platform::LoadSharedLibrary and platform::SharedLibraryExport, and Bind calls those through platform/SharedLibrary.h.

The platform version has to keep the same Result<void *> contract, the same search flags and error mode, and the same reason text, because Bind puts that reason into "cannot load the VISA library ...". I also drop the detail declarations from the Visa header and reword the comment there. The Windows VISA file now needs only the system folder for SystemVisaNames, so it includes <windows.h> instead of SystemWindows.h. The POSIX file probably needs the same cleanup, and I still need to check that. Tests should confirm that a bad path still fails with a reason, and that a library lacking an export lists that name in `missing`.